Every glyph scene's constructor repeats the same four steps: set the start and end times, build the text, set up the stars. Each scene also redefines the same 0.009 small glyph cell size. The duplication lets scenes drift apart. One shared definition of both is wanted, so scenes stay consistent.

Today N271's constructor assigns start from soundtrack::n271Appears and end from soundtrack::showCloses. It then calls createN271 and finishes with setUpStars(program, projection, width, height). Thirtytwo, N158, Fourteen, Million, Begin, RandomNums and Tovelplex copy this shape, with only the times and the create function changing. Thirtytwo, N158, Fourteen, Million and Begin also each keep a local cellSize (baseSize in Million) of 0.009f in their anonymous namespace. I will put one small-cell constant in the shared header beside glyphPlane. I will also add a template helper there that takes the scene, both times and a pointer to its create member, and runs the steps in the same order. Order matters, because setUpStars is documented as coming after the content exists.

A base-class constructor would be the obvious alternative. But it would run before the derived object can call its own create function, so a free template over the scene type is simpler. Million's exponentSize and other scenes' own sizes stay separate, as the constant's comment says. The helper reaches start, end, program and projection directly, so I still need to check they are accessible from a free function. Rendering should stay identical, so a test should compare the glyph geometry before and after.